When images are enabled, bars for multi-day events should show their category's icon, just as day labels do. The icon should sit immediately before the bar's text, reading along the text, so that in turned (vertical) text it ends where the text begins. It should be 1.2 times the size of a label's icon. A bar set to display as image only should show just the icon, at half that size, with no text. This should hold in planner and calendar views, with months as columns or as rows, so that icons look the same wherever an event appears.

Labels already carry an icon size, m_iIconSize, and the test can read it from the label built for a single-day event. Nothing pins down how a multi-day block should draw its category icon. The bar's Draw writes its calls into a CRecordDC, so I can check the icon's placement and size against the text the bar draws. Whether the bar code draws an icon at all today, or puts it in a consistent place, still needs a look at the drawing code. I expect this to be the gap.

The rule I want is simple. The bar icon is the label icon scaled by 1.2. In image-only mode (m_DisplayAs of 1) it is halved again and no text is drawn. The icon goes just before the text along the reading direction. That means its right edge meets the text start for horizontal text. For turned text its bottom edge meets the text start, since turned text reads downward. I will tie the bar size to the label size rather than hard-coding a pixel value. That keeps both in proportion if the label sizing changes, and it matches how the two should look side by side.

For edge cases, I will vary the planner and calendar views and the months-as-columns and months-as-rows layouts, because text turns in some of these and not others. The calendar case needs SetFirstDay so March 2024 is visible. The trip runs from the 12th to the end of the 16th, and I assert it has one segment so the icon count is unambiguous. The icon must also stay inside the segment on the start side, so it is never pushed off the bar's leading edge. Integer truncation of the scaled size is a risk. The test will compute the size with static_cast<int>, matching what the drawing code should do.

The test needs an image source. I will add a small loader inside the test that returns a 100×100 TaggedImage for any path. I hook it up through the page's SetImageLoader, give the "Work" master category an icon file, and turn on m_bEnableImages on the view. If the shared test helpers do not yet expose a suitable image type, TaggedImage's header has to be included. DrawnTexts and the DrawImage record format are existing helpers I rely on, so I parse "DrawImage " calls as four coordinates and normalize them.

The test should check several things. There is exactly one DrawImage, and it is square at the expected size. With text shown, the single drawn text is "Trip" and the icon's far edge along the text equals the text's from coordinate. The icon's near edge is at or beyond the segment's start. In image-only mode the drawn texts are empty.